When a screen is pushed inside an open animation block, such as a transition, the block records everything. That includes placing and laying out the incoming screen and its rows, so they visibly grow from nothing. The tab bar's layout has the same problem. Callers need a way to apply some changes at once, without any block recording them, while blocks begun inside still animate as usual.

Today `isRecording` is true whenever `open` is non-empty. `record` notes every setter change into the innermost open block unless animations are disabled or the values are equal. There is no way to say "these changes belong to no current block". The per-thread `State` already tracks the open blocks as a stack, so the simplest fix is a floor: a depth at or below which blocks do not record. `performWithoutAnimation` raises the floor to the current `open.size()`, runs the closure, and restores the previous floor through a destructor, so an exception or a nested call leaves it correct. `record` and `isRecording` then compare `open.size()` against the floor instead of testing for empty. A block begun inside the closure sits above the floor and records normally. I prefer this over toggling `enabled`, because toggling would also stop those inner blocks and would clash with `setEnabled`. `resetForTesting` must also clear the floor.

The callers need updating. `NavigationController::changeStack` should size, place, add and lay out the new view under it. The tab bar's non-animated and setup paths should use it too. Tests should pin four things: changes inside the closure do not record into an outer block, a block opened inside does record, `isRecording` is false inside the closure, and nesting restores the floor.